When a local monitor swallows a mouse press, for example the click that closes a menu, the drags and the release of that same gesture still reach the window's views. The whole gesture should go nowhere. As it stands, a view can act on a drag or release whose press it never received, and mistake it for a different gesture.

At the moment Application::sendEvent runs the event through each local monitor. If a monitor returns nothing, only that one event is dropped. The LeftMouseDragged and LeftMouseUp events that follow are passed along as usual, so a Swatch or the window background gets mouseDragged and mouseUp with no matching press. I intend to remember that the press was taken and, in the same check, also drop presses the display stamped at or before a time noted once a menu closes. That same drop then covers a click the window manager delivered after the menu had already gone. Comparing timestamps with a signed difference handles the display clock wrapping. The flag clears on the first release it swallows, and the next press sets it again only if that press is dropped too.

In the window-desktop test I can register a monitor that takes LeftMouseDown and repeat the background drag. I then check that clicks stays at 1 and that the combined dragsAndReleases count on the button and background has not moved since before the drag. To do that, Swatch has to start counting drags and releases.